The rule that turns a zero-length or very short load piece into a point load is written out separately in each fixed-end, moment, shear and elastic-foundation routine, with matching comments. The copies could drift apart and give different results for the same load. I want one shared definition of that rule used everywhere, without changing any results.

FoundationTrapezoidLoadFixedEnd has its own copy of the rule. A length of exactly 0.0 becomes the point load w1 at start. Any other length with fabs(length) below 0.0001 becomes the resultant (w1 + w2)/2 × length at start + length/2. Other pieces fall through to the L <= 0 check and the distributed calculation. TrapezoidLoadFixedEnd, TrapezoidMomentAt, TrapezoidShearAt and ElasticFoundationLoadShare each repeat the same two branches. So I am moving the rule into one helper in the member-loads code. It returns true and fills P and a for a short piece, and false otherwise. I call it here, pass the result straight to FoundationPointLoadFixedEnd, and drop the cmath include this file no longer needs.

The comparison must stay exactly as it is. Zero takes only w1 and ignores w2. A negative length with magnitude under 0.0001 still collapses to its middle. A length of exactly 0.0001 stays distributed. The helper's negated comparison also makes a NaN length fall through, as it does now. Tests should cover three cases: length 0 with different w1 and w2, a length of 0.00005, and a length of 0.0001. The foundation results in each case should match the previous behaviour.